The help window's "<< Back" link text is hard-coded in English, so it cannot be localized. Translators never see it, and a translated interface still shows the English caption. Make this link's text translatable like the rest of the user-facing strings.

Right now HelpForm::makeBackLabel builds its LinkLabel from QStringLiteral("<< Back"). That is a fixed literal. lupdate never extracts it, and no installed translator can replace it at runtime. The same hard-coded pattern appears in the gallery window, the script viewer and frmCustom, and those are being converted too. This file is one piece of that effort.

I'll wrap the text in QCoreApplication::translate with the context "HelpForm" and include QCoreApplication. I'm not using tr(), because whether HelpForm has a Q_OBJECT macro would need a look, and the explicit context keeps it uniform with how the other windows are being converted. The context has to be a literal so lupdate can pick it up. frmWE uses its own "frmWE" context for the same "<< Back" text, so each window can be translated separately. The object name, geometry and clicked connection stay as they are. A test should check that with no translator installed the label still reads "<< Back", and that loading a translation with a "HelpForm" entry changes the label.